The entry store has several gaps on PostgreSQL and SQLite. A libpq key=value address such as "host=... dbname=..." is not recognised as PostgreSQL. A postgresql:// URI without a query string breaks when SOCI opens it. After a database restart, pooled connections stay dead until the server itself restarts. A failed commit, for example on a full disk, can still report a new entry as stored. Error messages that get logged can include the statement and its values, which hold nicknames. Operators need every address form libpq accepts, recovery after a restart, honest storage results, and a way to ask whether the database answers now.

Today `names_postgresql` only looks for the "postgresql://" and "postgres://" prefixes, and the store passes the address unchanged to `soci::postgresql`. SOCI reads its own options from the connection string as key=value pairs, so a plain URI without a query string breaks. The key=value form that libpq documents is not recognised as PostgreSQL at all. I want PostgreSQL chosen when the address is a URI, or when it contains '=' and does not start with "sqlite:". Then I let libpq do the parsing. `PQconninfoParse` accepts every form libpq does. I turn its options back into keyword='value' pairs, escaping quotes and backslashes, and hand that to SOCI. When parsing fails I throw with libpq's message, with trailing newlines removed, and free the error string. This is better than rewriting URIs by hand, because libpq already knows its own grammar.

Each operation leases a session from the pool and uses it without checking it. A connection broken by a database restart stays broken for the life of the process. I add a private `revive` that runs on PostgreSQL only. It reconnects a session that is no longer connected and sets client_min_messages back to WARNING, as happens at open. Every public call runs `revive` right after leasing. While the database is down the reconnect throws, and callers already turn that into "storage unavailable". I also add `healthy()`, which revives and runs SELECT 1 and returns false on any exception, so the server can answer a health probe. Which handler calls it still needs a look.

`insert` runs INSERT ... ON CONFLICT DO NOTHING RETURNING id as an implicit transaction. The row comes back before the statement has finished, so a commit that fails afterwards, such as on a full disk, can go unnoticed while we report an id. I wrap it in an explicit BEGIN, using BEGIN IMMEDIATE on SQLite so the write lock is taken up front. I record `got_data()` and then COMMIT. The id counts only once COMMIT returns. On any exception I try ROLLBACK and swallow a `soci_error` from it, since a lost connection ends the transaction anyway, and then rethrow. The SQLite writer mutex still serialises writers as before.

Logged errors are another concern. SOCI's `what()` can include the statement and its bound values, which contain nicknames. I add `database_message`, which returns `get_error_message()` for a `soci_error` and `what()` for anything else. The mail receiver and the upload desk use it. The desk also has to stop treating a failure to look up the rank after a successful insert as a storage failure, because the entry is already committed.

Elsewhere, the header needs the new declarations and a forward declaration of `soci::session`. main ignores SIGXFSZ so that a file-size limit fails the write instead of killing the process. The test harness can then start the server under prlimit to simulate a full disk.

Tests should pin down the following. `postgresql_key_values` gives the same pairs for a URI and for the equivalent key=value string, escapes quotes correctly, and throws a readable message on garbage. `names_postgresql` accepts "host=x dbname=y" and rejects "sqlite:a=b". An insert under a file-size limit reports a storage failure and leaves no entry. The operations work again after a PostgreSQL restart without restarting the server.